During a fast transfer the operation window spends too much time on itself. The socket hands control back to the interface after every wait, however short, so each read of a quick reply runs a full event-loop pass. The reply header and body memos are also re-laid out as often as the file name and progress gauge, though their text changes too fast to read. The window should stay responsive to a click on Stop and keep the current file and gauge current. It should redraw the reply memos less often, so that fast links are not slowed down.

Today Client.OnPump calls QCoreApplication::processEvents (AllEvents, 5) on every call, and the socket calls it after every wait. On a fast link that means one event-loop pass per read. I want to throttle the pump itself. The lambda can own a QElapsedTimer captured by value and be marked mutable. It returns early while the timer is valid and less than kPumpMs (10) has passed, and otherwise restarts the timer and pumps. The timer starts invalid, so the first call always pumps. Ten milliseconds is still far quicker than any click on Button_Stop needs. Throttling in the lambda keeps the socket code untouched.

For the memos, RefreshTimer's timeout currently calls Refresh, which updates the file label, retry label and memos together at most every kRefreshMs. Laying out Memo_Header and Memo_Body is the costly part. I'll split the body into ShowLatest(withReply). Refresh stays public and documented as showing everything, so it stops the timer and calls ShowLatest(true); tests and callers that force a full refresh behave as before. The timer gets a new RefreshDue instead. It passes withReply only when SinceReplyShown is invalid or at least kReplyRefreshMs (250) has elapsed, and SinceReplyShown restarts whenever the memos are actually written. If ReplyChanged is still set afterwards, RefreshDue calls ScheduleRefresh so the memos catch up without waiting for another report. I still need to check that ScheduleRefresh does nothing harmful when the timer is already active.

The header needs the two constants, the new member and the declarations, plus a reworded comment on kRefreshMs. A test should check three things. First, a timer-driven refresh inside 250 ms updates the file but leaves the memos stale, and they update once the interval passes. Second, Refresh() always shows the reply. Third, consecutive pump calls under 10 ms process events only once.